The seek layout keeps its own copy of the time-view struct and of the view-normalising rule, separate from the ones the player's trip time line uses. The seek bar, the graphs and the player should share one definition, so their views cannot drift apart.

Right now this header defines TTimeView with Width() and operator==, plus NormaliseView(TTimeView&, tripSpan). That function turns non-finite ends into the default view, swaps the ends into order, widens the view to MinViewWidth about its centre, and moves it inside [0, 1]. The trip time line has its own TTimeView with only Start and End, and its own NormaliseView that takes a view by value and returns it. The second one does not handle non-finite values. Keeping both means two types with the same name and two rules that can disagree.

I'll keep one of each in the time line header. I'll move Width() and operator== onto its TTimeView and add the isfinite guard to its NormaliseView. Then this header includes it and drops its own copies, and I'll leave a comment saying where they now live. Every caller that relies on the in-place mutation has to change to assign the returned view instead. That covers ZoomView, KeepInView, TSeekBitmap's RefreshTrip, Resize and ApplyView, and the seek layout tests. Those tests should keep checking that a zero-width view at 0.99999 becomes MinViewWidth wide with End at 1, and that {0.7, 0.2} is reordered to {0.2, 0.7}.